When a save was cut off and left a staged file beside an album, joining that album with others pops up a question about the pending save before the join can go on. The join should settle such a leftover quietly, keeping the album file in place, and still refuse oversized files.

Today mnuJoinAlbums_Click runs each source through RefuseAlbumFile, which does CheckAlbumSize and then CheckCRC. Through CheckCRC a stopped save leads to the PendingSave message box, and a Yes puts the staged file in place. That is how the join ended up copying a page (_2.jpg) from a save that never completed. Nothing tells a crashed save from one the user was already told failed, so the file in place is the only one ever reported as done. SettlePendingSave now keeps that file without asking: it rewrites the record from it and removes the staged file.

For the join I follow what the album header now documents: the join keeps to the size bound, settles a stopped save, and does not compare the record. So I call CheckAlbumSize, then SettlePendingSave, then DOMLoad. SettlePendingSave's result can be ignored. It returns false when nothing is staged, and also leaves alone a record that names neither file or a missing album file. In those cases DOMLoad decides, and the join stops if the load fails. The test needs to check that no box appears, that One's file and record are as they were before the stopped save and its staged file is gone, and that the joined album copies One's _1.jpg.